The test that checks CLog reports a folder-creation failure on standard error only sees text written through std::cerr. If the message reaches stderr any other way, for example through C stdio or a raw write, the test misses it or fails wrongly. It should check what actually lands on the process's standard error.

Right now FileThatCannotBeCreatedIsReportedOnStandardError swaps std::cerr's rdbuf for an ostringstream around CLog::Init(false), restores it, and then checks the captured text. That only intercepts output that goes through the std::cerr stream object. Output from fprintf(stderr, ...) or a direct write on descriptor 2 skips the stream buffer entirely. So the test is tied to one way of writing, not to the behaviour its name promises. Capturing at the descriptor level with googletest's CaptureStderr/GetCapturedStderr covers every route. I can also put CLog::Init straight inside EXPECT_FALSE, because googletest prints assertion failures to stdout and they won't mix into the captured text.

The checks afterwards stay as they are: Levels() is null, the text is longer than the "CLog failed to initialise - " prefix plus one, and it begins with that prefix. Once this test stops using them, <iostream> and <sstream> can probably go, but I need to confirm nothing else in the file still relies on them.